The code and its comments speak of "file specifications", and the enum value PdfNameSyntax::FileSpec carries that term. Yet the strings it marks (/F, /UF, /DOS, /Unix, a launch's /Win /F) are file names, not specifications. Call them file name strings everywhere so readers understand them at a glance.

Today the header's comment lists the forms under "File specification strings", and the syntax enum has FileSpec alongside Uri. The survey code has a FileSpec method with a local named spec, and the tests and their case names use "specification" too. The term comes from the PDF standard's Filespec dictionary. Used in our code, it blurs two things: the string that names a file, and the dictionary that holds several forms of that name. I'm renaming the enumerator to FileName and the heading comment to "File name strings". I'll keep the syntax distinction itself, Uri against file name, because a /FS /URL dictionary still switches to Uri.

Because this is a rename, every user of the enumerator has to follow. That covers the survey's FileSpec method (renamed, with its spec locals), the default on PdfStringPlace::syntax, the test constant kSpec, and the prose and test names that say "file specification". Any other references need a grep. Behaviour should stay the same, so the existing tests passing, changed only by the renames, is the check.